The layout benchmark's prepare step always creates 20,000 folders of 15 empty files each, 300,000 files in all. That is slow and heavy when I only want a quick run or a run at another scale, for example while checking the new UDF layout work. Let prepare take an optional folder count after DIR. The default stays as it is, and the grouping into groups of 100 at the top is kept.

Today Prepare takes only the directory. It loops kFolders times, putting folder d under "group d / kFoldersPerGroup" and filling each folder with kFilesPerFolder empty files. main accepts only "prepare DIR" with argc == 3. The builder is picking up a UDF pass that walks the source tree breadth first and places extra structures. I probably want to run the benchmark on smaller and larger trees while that settles, without editing the constant and rebuilding. The simplest fix is to make the folder count a parameter of Prepare. The existing argc == 3 path passes kFolders, so current invocations and bench/layout.sh behave exactly as before. A new argc == 4 branch parses argv[3] with std::stoi. I keep the grouping by kFoldersPerGroup, so a small count yields a single group and a large one just adds groups.

Edge cases: std::stoi throws on non-numeric input. I accept that for a bench tool rather than add validation. A zero or negative count simply makes nothing. The header comment needs updating to describe the optional FOLDERS. The usage message still says "prepare|build DIR" and should probably mention it too. The build step is unchanged. A quick check should confirm that "prepare DIR 5" makes five folders of 15 files under "group 0" and that omitting the count still makes 20,000.